The scripted test double for dialogs can fake message boxes and save-file dialogs, but not open-file dialogs. That leaves tests of code that asks the user to pick a file to load, such as importing receipts, with no way to run. I want tests to script which path an open dialog returns, or a cancel, and to check what title and filter were requested.

ScriptedDialogs already overrides message and saveFileName. saveFileName records each request in saveRequests and dequeues from mSavePaths, returning an empty string (meaning cancel) when the queue is empty. The dialogs interface probably now declares an open-file virtual, so the double must override it, otherwise it won't compile and load paths stay untestable. I copy the save pattern: a small request struct holding title and filter, a public openRequests list, a private mOpenPaths queue, and a queueOpenPath helper. I keep the open queue separate from the save queue so a test that scripts both doesn't have its paths cross over.

The parent widget goes unused. clear() has to reset the new list and queue too, or leftover paths leak between tests. A test should check that a queued path comes back, that an empty queue gives an empty string, that title and filter are recorded, and that clear() empties both.